The on-screen keyboard test for keys without a bound field only checks that clicking them does not crash. It should also prove that such keys never write into whatever widget has focus. It should also prove that enter still emits SignalReturn once, so a stray write or a lost return signal gets caught.

Today keysWithoutFieldDoNothing builds an unbound Keyboard and clicks "1", "A", "US", "del" and "enter". It then resets the field and types again. Nothing is asserted, so the test only proves there is no crash. If the keyboard ever fell back to sending key events into the focused widget, for instance through a synthetic key press to the focus widget instead of its bound field, this test would still pass. The return signal could also be dropped without the test noticing.

I want a focused QLineEdit holding known text, shown and given focus before the clicks, and its text checked to be unchanged afterwards. I also want a QSignalSpy on Keyboard::SignalReturn expecting exactly one emission, since "enter" is clicked once. For the case where the bound field is gone after field.reset(), I check the focused text again. That unbound path should not leak writes into the focus either. The test file probably already includes QSignalSpy and QLineEdit, but that still needs a look.